Extraction has no way to run without showing anything and still report what happened to each file, so tests can only check console output and messages. Also, an entry whose packed size is 2^31 or more makes the start-of-data position overflow in signed arithmetic. The outcome should stay defined and wrap like 32-bit values, so that nothing is read there.

Right now extractEntry seeks to nextBlockPosition minus compressedSize cast to int32_t. For a packed size of 2^31 or more, the cast gives a negative number, and the signed subtraction can overflow, which is undefined. The walk does not add the packed size for an entry without the added-size flag, so such a size can reach this point unchecked. I want the result that 32-bit wrapping gives: a position before the file's start or far past its end, where no bytes are read. So I compute the start unsigned, from nextBlockPosition as uint32_t minus compressedSize, and only then convert it to int32_t for seekStream. Rejecting the entry outright would also work, but that would change outcomes I would rather keep and would mean deciding which failure to report. A comment will say why the subtraction is unsigned.

For the quiet run, I add an entry point beside extractArchive that fills an InstallRun with a pointer to an InstallLog instead of an owner and progress line, then calls runExtraction with the same installPolicy. The header needs a forward declaration of InstallLog. InstallRun needs a log member, and the install policy has to send each file's outcome, and what ended the run when no file's outcome shows it, to the log instead of showing them. I still need to check that every place it currently shows something honours the log. The test helper can then collect one line per file outcome, or a run line. A test should pin down the log for an entry with a huge packed size and no added-size flag, and that no message or progress is shown in logged mode.